The player reaches the outside world through a scatter of separate global setters. The shell installs message boxes with one call and a button-dialog handler with another. Fatal checks have their own handler, and the scene-shown screenshot hook is a static on the system object. Each has its own lifetime, and each must be reset by hand. Tests and fuzzers have to remember every one of them.

I want button dialogs to go through the same single installable host as the other boxes, so one object decides how the user is asked. Without a host, today's answers should stay the same: a transcript line or a Yes/No/Cancel box.

Today `ButtonDialog` parses the captions and calls a function-local static `ButtonDialogHandler` if one was set. Otherwise it falls back to `DefaultDialog`. That fallback checks whether the global `Boxes()` is a `TranscriptBoxes`, and if so writes a "question" line. If not, `BoxAnswer` folds the captions into a Yes/No/Cancel message box. The shell pairs `SetBoxes(&window_boxes)` with `SetButtonDialogHandler(AskWithButtonDialogWindow)` for window runs. It leaves the button-dialog handler at its default for transcript runs, and the transcript struct has to undo its own `SetBoxes` in a destructor. Every piece of outside-world behaviour is its own global. That is why one fuzzer also sets a fatal-check handler separately.

Boxes, fatal checks, sleeping and the scene hook are all moving onto one host object, so button dialogs should too. `ButtonDialog` then becomes a single forward: `Host().ButtonDialog(message, caption, ButtonCaptions(captions), placement)`. The handler static and its setter go away.

I don't want to lose the box-based fallback, because a host without a real dialog window still needs it. So I turn `DefaultDialog` into a public `AskThroughBoxes` that takes the `MessageBoxes&` explicitly rather than reading the global. `BoxAnswer` also takes the boxes as a parameter. A host can then answer with whichever boxes it owns. That is probably the default host with its own boxes, and the shell host when its style is transcript. Keeping the handler and merely routing the default through `Host().Boxes()` would leave two mechanisms in place, which is exactly what I'm removing.

Behaviour must be preserved in the details:
- The transcript check is still a `dynamic_cast`, but on the boxes passed in.
- With fewer than three buttons, Cancel means `kDialogClosed`.
- With three or more buttons, Cancel means the third button.
- At most three captions are listed, with accelerators stripped.

Beyond this file, the header needs `SetButtonDialogHandler` dropped and `AskThroughBoxes` declared. The default host's `ButtonDialog` and the shell host need checking to confirm they call it, or the Qt window, per dialog style. The shell no longer includes the button dialog window or the system object.

Tests should pin down the following:
- A host receives the parsed captions and the placement unchanged.
- `AskThroughBoxes` over a `TranscriptBoxes` writes the question line and takes the transcript's answer.
- Over stub boxes that return Cancel, it yields `kDialogClosed` with two buttons and the third button with three.